The find-text dialog builds its own OK/Cancel button row by hand. The grid-settings and config dialogs each do the same, with the same captions, object names and default-button setting. Three hand-kept copies can drift apart. The button row should look and behave the same in every dialog and be defined in one place.

Right now TfrmFindText's constructor makes a QHBoxLayout with a stretch. It creates btnOK captioned "确定(&O)", names it "btnOK" and makes it the default. It creates btnCancel captioned "取消(&C)" and names it "btnCancel". Then it adds the row to the main layout. TfrmSetGridInfo and TfrmSetConfig repeat this almost word for word. I'm moving all three to a shared okCancelRow(this, btnOK, btnCancel) that returns the layout and fills both member pointers. It has to fill the pointers because code after the row still uses btnOK and btnCancel, for example to connect the clicked signals.

The helper must keep the parent, the object names, the captions with their mnemonics, and setDefault on OK. Tests and Enter-key behaviour probably depend on those. The config dialog used its `named` wrapper, so I'll check that it ends up with the same object names. A test should find btnOK and btnCancel by name in each dialog and check that OK is the default button.